The 双线桥 (double-line bridge) drawing has words that are not yet localisable: the 失去/得到 electron labels, the rise and fall wording, the drawing's accessible name and its right-click copy item. The console's SVG bridge export also has no proper messages for its failure cases. All of this text should go through the shared message catalogue so both windows and the console speak the same, translatable words.

The Message enum is the catalogue every user-facing string goes through. It already covers balancing reasons and substance names, and kCount sits last so that loops can walk every message. The bridge drawing's words are not in it yet, so each window and the console SVG would otherwise keep its own wording. I'm adding one group of drawing messages just before kCount. They cover the 失去 and 得到 electron counts, taking a {1} like 2×2e⁻; the "rises" and "falls" words that follow those counts; a join that goes between the electrons and the rest of the label; the accessible name, which takes the balanced equation; and the copy-image menu item. I'm also adding three console errors for --bridge-svg: when it doesn't get exactly one equation, when the answer has no bridges (with {1} saying why), and when the output file can't be written.

Putting them before kCount keeps the loop bound correct. Every text table indexed by Message, in each language, probably needs matching entries, and I still need to check that. A test should walk all of 0..kCount and confirm each message has non-empty text with the expected {n} placeholders in every language.